The fuzz target for the link code exercises the reply matcher only in its in-turn mode, where each incoming reply is judged as the next expected one. The other way the matcher is used is not fuzzed: searching a byte stream for a start command's acknowledgement that may sit among unrelated bytes, such as leftover samples. That search has to hold up under arbitrary bytes and arbitrary chunk boundaries. It must accept only a genuine reply, the first one present, no matter how the stream is split, and it must never hoard bytes or lose what follows. Please fuzz that behaviour too.

The fuzz input already yields a list of awaited frames, the delivery chunks and timings, and the concatenated stream. runMatcher feeds these to the in-turn mode and runParser checks the waveform parser. Nothing calls findReply, which scans for the acknowledgement of a sent frame among other bytes. I can reuse the first awaited frame as the sent command and the same chunks, so the header format does not need to change. The new check is one call in the entry point, placed between the two existing runs.

I get the property from a differential: a fresh ReplyMatcher runs findReply once over the whole stream, and a second one gets the chunks one at a time and stops feeding at its first acceptance. Whether a reply is found must match between the two, and so must lastReply. The chunked matcher's pending bytes plus the chunks I withheld after acceptance must equal the whole-stream matcher's pending bytes, which shows that nothing past the reply is dropped or reordered. While nothing is accepted, pending() must stay shorter than a whole reply. Otherwise the matcher is holding a full candidate it should already have judged or discarded. I use the larger of rxLen and FrameFormat::kOverhead as the reply length because a frame can declare a payload shorter than the overhead. The calls differ in their third argument, 0 for the whole stream and 1 per chunk. What that argument means still needs a look, and I have to confirm it cannot change which reply is found.

For an accepted reply I also check its content on its own terms, not just agreement between the two runs. The reply must be exactly the expected length and appear in the stream. It must start with kHead and echo cmd, subCmd and rxLen. Its last two bytes must equal crc16 over the preceding bytes, high byte first. Without this, both runs could accept the same garbage and still agree. Whether the reply is the first valid one in the stream follows from the comparison with the single whole-stream search.